The record tests get their store and load helpers from a local header. Storing an object's record and loading one back are basic steps that other test code probably needs too, so they belong in one shared place. Today a quiet default schema argument also hides the few tests that load under an older schema. I want every record test to use the shared store/load helpers. Loading under a chosen schema should be a separate, clearly named step. Tests that check record size, field order, byte-for-byte round trips and refused loads must still pass as they do now.

The local helper header defines three templates. `ReadField` pulls one typed value out of a loading archive. `StoredBytes` serializes an object into a storing archive under schema 3 and returns the bytes. `LoadFromBytes` deserializes from a string under a schema that defaults to 3. It throws `ArchiveError` with "bytes left after the record" if anything is left unread. Nearly every test across the record suites calls these two with the default schema. Only `ProjectRecord.OlderSchemasReadFewerMembers` passes a schema explicitly.

The need comes from where these helpers live. Storing and loading a record is generic, and the header already depends on the archive. I intend to include a shared `main/model/tests/record_bytes.h` and take the short names `Stored` and `LoadFrom` from there. Those names probably keep the same meaning: store under schema 3, load under schema 3. I still need to check exactly how that header behaves before I lean on it. In particular I need to know whether `LoadFrom` rejects leftover bytes the way `LoadFromBytes` did. Several tests here load well-formed bytes and compare the result, so a silent change in that check would only show up when some future record under-reads.

I could keep the old names as thin forwarders, or keep the default `schema` argument on the shared loader. I prefer to drop the default. A test that loads under schema 1 or 2 is saying something specific about older files. Hiding that behind a trailing argument on the everyday loader makes it easy to miss. So this header keeps only `ReadField` plus a new `LoadUnderSchema(object, bytes, schema)` with no default, and the one older-schema test switches to it. The header comment changes to match what is left.

For the leftover-bytes case in `LoadUnderSchema`, I throw `std::logic_error` rather than `ArchiveError`. The archive did not refuse anything there. The record simply read less than the test handed it, which is a test or schema mismatch, not a malformed stream. Keeping the exception types apart means an `EXPECT_THROW(..., ArchiveError)` cannot pass because of a short read. The header now includes only `<string>`, the archive header and `record_bytes.h`, so I still need to confirm `<stdexcept>` reaches it, or add it.

Everything else is a mechanical rename in the test files: `StoredBytes` becomes `Stored` and `LoadFromBytes` becomes `LoadFrom`. The assertions themselves stay the same. The 108-byte unedited `CContPara`, the 12 zero bytes of an empty `CContGroup`, the 32-byte `CCalArea` and empty `CDigitalMap`, and the 538-byte fresh `CBrel_Inf` all stay as they are. The refused loads also keep their checks. Examples are the `CContHgtPos` load from a 20-byte prefix, the negative node in `CTriLine`, the negative end in `CHCheckLine`, and the oversized count patched into `CContPara`. In each, the loaded object must still keep what it held before: the same stored bytes for `CContPara`, and its count or an end for the others. The `CAveArea` case loads from an empty string and must keep working, and that depends on the shared loader tolerating zero bytes.

After the rename, the existing suites themselves are the test. They must compile against the shared names and give the same results. `OlderSchemasReadFewerMembers` should still show that members the stream lacks keep their prior values, now through `LoadUnderSchema`. The round-trip tests should still require `Stored(loaded)` to equal the original bytes.